The picture chooser dialog has two faults. First, it scans the picture folder again whenever it is shown, and that includes being restored after a minimize. A restore should not rescan. The folder should be scanned exactly once each time the dialog is opened.

Second, the keyboard does not work the way it does on Windows. Enter (main or keypad) and Space should press whichever button has focus. Enter from the list should act as OK. Escape should cancel and keep the earlier choice.

The tests should also set the picture folder as a path, not as backslash-terminated text.

As things stand, the fixture sets `picfolder` by taking the folder's string and appending a backslash. The missing-folder test does the same. That reproduces the editor's text convention, but it is fragile on anything except Windows. The tests should state the folder as a path, `folder_` and `folder_ / "missing"`. This probably goes with `picfolder` becoming a path type elsewhere, which I still need to confirm. The fixture comment still talks about "a program text ending in a backslash". I leave that comment as it is for now, though it deserves a second look.

The scan-on-show issue probably comes from the dialog running `scanfolder` from its show handling. A minimize followed by a restore produces another show, so the list gets rebuilt. Any selection is lost and the disk is read again. I want the scan to be tied to opening the dialog, not to every show. For the test I need a cheap way to count scans without adding hooks. The chooser appends "*.*" to `picmask` on each scan, so a mask that starts as "zzz*.*" grows by one "*.*" per scan. Opening the dialog, minimizing it, restoring it and reading the mask in the middle should show exactly one extra "*.*". A second opening should show exactly two. "zzz" matches nothing, so the folder contents don't matter. I check the mask both while the dialog is open after the restore and after it closes.

For keys, the dialog needs Windows behaviour. Return, keypad Enter and Space press the focused button. When the list has focus, Return goes to the default button, OK. Escape rejects and leaves `picchoice` alone.

From what the tests assert:
- Button2 is OK. It accepts and stores the selected "one.png".
Button3 rejects and clears the choice to empty. That matches the existing `OkWithNothingSelectedDoesNothing` expectation of an empty `picchoice`.

Each case sets `picchoice` to "earlier.png` first, so I can tell "kept" apart from "cleared".

Sending keys is the subtle part. A key sent straight to a widget whose window is not active does not travel the way a user's key does. So I rely on a shared `focus` helper that activates the window, waits for it to become active, and sets tab focus. After the key click, the dialog might still be open because nothing got pressed. In that case I call `done(-1)` so `exec` returns a value that matches neither Accepted nor Rejected, and the failure message names the control and the key.

This is not just the chooser's problem. The other windows need the same Enter/Space handling, which is why there are parallel tests for the main window and the new-base dialog. The editor deliberately swallows Return and Enter in its key handler because it has no default button. Making sure I don't introduce a default button there is part of checking the whole set of windows.

The tests should pin down the exact scan count per opening across a minimize and restore, and the result code and resulting choice for every control/key pair listed, including keypad Enter with `KeypadModifier`.